The fuzzing seeds for the JPEG reader have no file with more comment and application segments than the reader keeps, so the fuzzer rarely reaches the code that drops the extra ones. The reader now also pays attention to Adobe headers, which can sit among the dropped segments. A seed is wanted that starts the fuzzer near both paths.

Each JPEG seed in jpegSeeds is a complete, well-formed file from jpegFile, such as "rgb", "rgb-progressive" or "rgb-wide", plus the hostile progressive headers. None of them carries a long run of marker segments, and none carries an Adobe APP14 header. The reader keeps only a limited number of COM and APPn segments and skips the rest. Decoders read the Adobe transform byte to decide the colour space, so a header the reader skips still matters. Mutating toward that case from the current seeds would take the fuzzer a long time.

I take the 24 x 16 three-component file and splice a block in right after the SOI marker. The block holds 40 tiny segments, each with a length of 3 and one payload byte. Odd indices are COM; even indices are APP0 to APP14 by i % 16. After them comes a full Adobe APP14 header: "Adobe", version 100, no flags, transform 0. Forty segments should outnumber what the reader keeps, so the Adobe header probably lands among the skipped ones, though I still need to confirm the exact limit. Splicing after SOI keeps the frame and scans valid, so the seed still decodes. I also tidy the spacing of a comment in clipRecordSeeds. The tests for the reader's Adobe handling live with the reader; this part only supplies the corpus file.